The value-less spin control is mouse-only today. Its arrows are small and stacked up above down, so they are hard to hit. Nothing about it can be reached by Tab or used from the keyboard, which means a design window cannot be worked without a mouse. The control should accept keyboard focus and step on the arrow and page keys. Its arrows should be big enough to hit easily.

At present SpinArrows is a QWidget holding two QToolButtons, up above down, named "<name>Up" and "<name>Down". They repeat while held and emit stepUp and stepDown. The widget has no key handling and draws nothing to show focus. The design window's readouts, such as scrlTons, therefore cannot be stepped without a mouse. The tests now want keyboard-only design and real Up and Page Up keys on a focused tonnage control.

I'll have the widget take Tab focus and override keyPressEvent. Up and Down move one step, and Page Up and Page Down move kPageSteps, which is five. Key steps go out as a new stepBy(int) signal, positive for up and one count per press, so a single connection can handle a page as one step and not five repeated stepUp emissions. paintEvent together with focusInEvent and focusOutEvent will draw and clear a focus indication, probably in the .cpp, which also needs the side-by-side layout and a minimum arrow size of kArrowSize (16 device-independent pixels). Keys the widget doesn't handle should go to the base class so shortcuts still work. Callers such as frmVHL have to connect stepBy. Tests should check that Up and Down give one step and the page keys give five, that Tab reaches the control, and that each arrow is at least 16 pixels square.